The watchdog reload is computed in two places, in the inlined run loop at each rung boundary and again when the watchdog is armed. Each place repeats the same formula: the high byte of status word 3 times a unit that depends on the watchdog option. If the two copies ever drift apart, the watchdog behaves inconsistently. The reload rule should live in one place.

RunInlined caches a watchdogUnit near the top. It is 10 when g_watchdogOption is WATCHDOG_NORMAL and 100 otherwise. At each rung end it sets p.m_watchdog to (status[3] >> 8) times that unit. ArmWatchdog recomputes the same unit locally and applies it to the high byte of p.m_status[3]. The two copies say the same thing, but nothing keeps them in step, and any change to the rule (a new option value, a different scale) would have to be made twice. I'll call a single RenewWatchdog(p) from both places. It probably lives in this file or a shared header, and if it doesn't exist yet I need to write it. In RunInlined the local status pointer is p.m_status, so reading status word 3 through p gives the same value.

The cost is that the option is no longer read once before the loop; it is read at every rung end. That should be negligible, and it means an option change mid-run takes effect at the next rung. I should check whether anything relies on the snapshot. A test should compare m_watchdog after arming and after a rung boundary, under both the normal and the other option, against the high byte of status[3] times 10 or 100.